The test harness that drives the BMP and GIF progressive decoders piece by piece carries the same feeding logic in four places. Each decoder has a loop step that hands over the unread rest of the input together with the next piece. Each also has a position callback that restarts the input at a file offset. The copies are identical apart from the module and context types, so a fix to one can miss the others. I want each of these two behaviours written once and shared by both decoders, with the chunked decoding results unchanged.

Right now `DecodeBmp` and `DecodeGif` each build a local `feed` lambda that does the same four steps. It asks the module for its leftover input with `GetAvailableInput`, passes that to `PieceFeeder::Next`, stops with false at the end, and then calls `InputData` with the feeder's `piece`. Each decoder also registers a position callback. That callback calls `feeder.Seek` to the requested offset and `feeder.Next(nullptr, 0)`, returns 0 if either fails, and otherwise calls `InputData` and returns 1. For BMP the offset is the callback argument. For GIF it is `data_pos`, which comes after the frame bookkeeping. The code is copied, not shared, and every copy repeats the `static_cast<uint32_t>` on the piece size.

The two steps differ in one real way. The loop step keeps whatever the decoder has not consumed yet. The seek step throws it away, because it passes nothing to `Next` after moving to the new offset. Any shared version has to keep both behaviours as they are.

I plan to add two free function templates next to `PieceFeeder`, parameterised on module and context type. `FeedNext` will hold the loop step and `SeekAndFeed` the seek step. They need to be templates because the BMP and GIF modules and their context types differ, while the calls they make have the same names. I considered a generic lambda, but the callbacks are captureless lambdas that turn into plain function pointers and reach the harness through `Client* c`. They cannot capture a helper lambda, so a namespace-level function is the simplest thing both kinds of call site can use. The callbacks report results as int 1 or 0, so they will keep doing that mapping themselves with `? 1 : 0`. The helpers return bool, which is what the `feed` lambdas already return.

`SeekAndFeed` will take the offset as `size_t`. The BMP callback receives a `uint32_t`, which widens without loss. The type of `data_pos` in the GIF callback probably fits as well, but I should check that no narrowing or sign change happens when it is passed. The GIF callback must still fill in the frame's `disposal`, `interlace` and `rows` before it seeks. It keeps that order, so the frame is prepared even when the seek fails, exactly as it is today.

Nothing else in this file should change. The `feed` lambdas stay as thin wrappers, so the `ReadHeader` loops and the rest of the decode loops are left alone. The PNG and JPEG codecs have a similar duplication: their own `CoreAlloc` and `CoreFree` wrappers, plus JPEG's no-op source and resync functions. Those move into shared definitions as part of the same cleanup. That work sits in the codec sources and the input header, not in this harness.

This is a refactor, so the tests should show that nothing moved. The existing BMP and GIF cases should pass unchanged across a range of chunk sizes. Very small chunks are the ones that matter, because they force the decoder to run out of input and hand back leftovers repeatedly. The checks should cover `ret`, the decoded rows and `row_order`, and for GIF the frame rectangles and each frame's `disposal` and `interlace`. A case where the position callback seeks past the end of the file should still end with an error result rather than a hang.